The extension builds only against CPython 3.8. It should also build and run on 3.9 and 3.10. The traceback entries it creates by hand have to keep matching the interpreter's own entries. On 3.10, PEP 626 changes how a frame's last instruction and reported line are recorded. Copying the 3.8 fields directly would give tracebacks that are wrong or inconsistent there.

Today new_traceback_entry copies f->f_lasti straight into tb_lasti. It sets tb_lineno to f->f_lineno when the frame has a trace function, and to the line-table line otherwise. That matches 3.8 and 3.9, where f_lasti counts bytes and f_lineno counts only while tracing. On 3.10, f_lasti counts code units, and a non-zero f_lineno always counts, as the updated compat notes describe. Traceback objects expect byte offsets, so a raw copy would put the offset at half its value. The f_trace test would also ignore an f_lineno that 3.10 treats as authoritative.

Putting version #ifs inline here would spread the same logic across every place that reads frames. Instead I route both values through two small helpers that key off the compat macros, most likely CELLTEXT_LINE_TABLE_LNOTAB. One helper converts the last instruction to bytes. The other decides the reported line the way PyFrame_GetLineNumber does. I also reword the comment so it no longer hard-codes the 3.8 rule. One edge case needs care on 3.10: an f_lineno of zero must still fall back to table_line. Tests should check on each supported version that our entries' tb_lasti and tb_lineno equal those the interpreter builds for the same frame, both with and without a trace function.